Tests and benchmarks choose the selected device by writing a "device" property straight onto qApp. Each test file repeats this, and every one of them depends on how the selection happens to be stored. Tests should select and clear a device through one shared, named entry point.

Right now the SelectedDevice helper in this status-panel test writes a QObject entry holding "address" and "itemType" into qApp's "device" property. Its destructor and cleanup() write an empty QVariant there. The same raw call shows up in the main-page, history, curve, statistics, device-tree and search-panel tests, and in a benchmark. Each of those is one more place that assumes a dynamic qApp property is how the selection lives. That is fragile if the storage changes or if anything needs to hear about the change. I'll send every one of those writes through a single SelectionPublisher::publish(QVariant) that lives in selectionpublisher.h, and add the include.

The values passed stay exactly as they are. That includes the deliberate QVariant holding a null QObject pointer in the history and statistics tests, which is not the same as an empty QVariant. Those two cases must stay distinct. I'll leave "devices" and "deviceAddress" alone. A test should confirm that the panel still reads the published entry and sees nothing after cleanup.